When rendering a template to PDF fails, the screen says nothing. The Preview button stays disabled and the only trace is a console line such as "PDF not written: <path>" or "PDF not written, the page is empty: <path>". The person using the app cannot tell whether the print is still working or has given up. A failed render should tell them, on screen, that no PDF was made and why, using the same reason the console gives. Preview and any earlier PDF should be left as they are. No message should appear if they have already left the screen.

Today a short page is rendered through createPDFFromPrintFormatter, which calls writePDF(drawPDF(...), path). writePDF returns an optional path. When it fails it prints one of two messages to the console: "PDF not written, the page is empty: " plus the path when no pages were drawn, or "PDF not written: " plus the path when the data is missing or the atomic write fails. It then returns nullopt. The long-page path draws on a worker and eventually reaches rendered as well. rendered returns early when there is no path, so the reason is lost before it reaches anything the person can see. That early return is the whole problem: the failure text exists, but only the console ever gets it.

I want the reason to travel with the result. writePDF will return a small struct, WrittenPDF, holding an optional path and a failure string. It still prints exactly what it prints now, either "open " plus the path or the failure message, so the existing console assertions keep holding. I could have rendered rebuild the message from the path, but it cannot know which of the two causes applied. Carrying the string keeps one source of wording for both the console and the alert.

rendered then takes a WrittenPDF. On success it behaves as before: it logs "PDF location: ", sets pdfFile and enables PreviewButton. On failure it presents a UIAlertController titled "PDF not made", with the failure text as its message and a single OK action that has no handler. The asynchronous render is the edge case. The person may have left the screen before the worker finishes, and presenting from a controller that is no longer shown would be wrong. So I only present when presentingViewController() is set. pdfFile and the button are left untouched on failure. Any earlier PDF stays available to whatever state the preview left, which matches what the current test already expects.

The header has to change too. rendered's declaration now takes a const WrittenPDF&. A forward declaration of the struct is enough there, because the struct is defined in this source file at namespace scope, outside the anonymous namespace, so the two refer to the same type. createPDFFromPrintFormatter keeps its optional-returning signature for any callers that use it; it just takes .path from the new result. render's short branch calls writePDF and drawPDF directly, since the wrapper would discard the failure. A small pdfPath helper replaces the copy of the Sandbox::tmp() path expression in the long branch and the one in the wrapper, so the short and long branches cannot drift apart on where the file goes.

I also need the UIAlertController header included. I should check that the platform alert stub supports alertControllerWithTitle_message_preferredStyle, actionWithTitle_style_handler with a null handler, and presentViewController_animated_completion as used here.

The test for a failed render should keep its existing checks: the console line, the unchanged pdfFile and the disabled Preview. It should also assert that presentedViewController() is a UIAlertController whose message equals "PDF not written: " plus the previous path. It should press OK and run until idle, so that later steps in the same test, like the empty-page case, start without an alert still on screen.